Opening and saving scores has several gaps. A save that is interrupted between putting the new bitmap in place and putting the new sidecar in place leaves a page from one save beside settings and overlays from another, and nothing tells the user. A sidecar that cannot be read is passed over without a word. A page bitmap or sidecar path that points to a FIFO, a folder, a device or a symlink loop, or to a file far too large, can hang the program, mislead it, or make it decode an enormous image. Opening should refuse such files with the real reason and warn when the pair does not belong together.

Today SaveScoreFiles writes both files to temporaries and renames them into place once both are complete. That handles a failed write, but the two renames are still two separate steps. A kill between them leaves the new bitmap next to the old sidecar, or the reverse. OpenScore then reads the sidecar, ignores the error text that ReadSidecarFile returns, and shows whatever it got. LoadPageBitmap checks size against a single kMaxPageSide of 8192, and its comment says that is far beyond the largest layout (3868 x 5470). That check is not tied to the layout code, and it is met too late: a run-length header claiming 8192 x 4096 still gets through, and a header whose sizes overflow the completeness arithmetic is a risk of its own.

To catch a mixed pair I want the sidecar itself to record which page it was saved with. The format has unused bytes at offsets 96 to 119 (97..120 counted from one). Every other reader of the sidecar ignores them, so writing there changes nothing those readers see. The stamp holds a four-byte mark, a checksum of the page's RGB pixels with alpha masked off, a checksum of the fields written alongside it, and the page's width and height. CheckPair gives one of four answers. Unstamped means no mark. Foreign means another writer changed the fields, because the stored fields checksum no longer matches, and in that case the page checksum proves nothing. Matches and Mixed cover the rest. The fields checksum reads only the header fields and the records the counts name, so a tail kept as it was does not count. Without the Foreign case, every sidecar edited by another tool would be reported as a broken save.

I prefer this to reordering the renames or adding a journal file. Whatever the order, one rename still comes last. The old bitmap can be kept under a second name until the sidecar is in place, so a reported failure at any step can restore the old pair. Only a hard kill remains, and the stamp detects that case on open. To test those failure steps I need SetSaveFaultHookForTesting, which is called with the path before each rename and makes that rename fail as a full disk would.

For size limits I derive kMaxPageWidth and kMaxPageHeight from kMaxLayoutPageWidth and kMaxLayoutPageHeight, plus an eighth more each way, so the bound follows the layout math instead of a magic number. BitmapHeaderSize applies the same check to the header alone, before any pixel is decoded. kMaxSidecarSize of 16 << 20 bounds what ReadSidecarFile will read or rewrite. Anything other than a regular file gives an error with the real reason instead of blocking or reading garbage. That covers a folder, a FIFO, a device, a symlink loop or an unreadable file. The header needs LayoutMath.h for this.

ReadSidecarFile gains an optional raw output so that OpenScore can pass the bytes it read to CheckPair without reading the file twice. OpenScore then shows a message when the sidecar could not be read and another when the pair is mixed. Both come after MarkClean and the beep, so the page still opens. StampSidecar has to run on the patched bytes, which must be at least 120 long, just before they are written.

The tests should cover these points. The largest layout's page fits under the new bounds. A run-length bitmap exactly at kMaxPageWidth or kMaxPageHeight loads, and one pixel more in either direction is refused, along with the overflowing and 60000 x 60000 headers. Every entry kind, FIFO, folder, loop, dangling link, device and unreadable file, gives an error and leaves the page untouched. A fault injected before either rename leaves the old pair intact. Swapping in a bitmap from another save gives Mixed, and changing a field without restamping gives Foreign.